The unit tests for subject rules re-check behaviour that the screen tests already own. They cover a new subject keeping its spaces, a new subject with an empty name, and an edit that keeps its id. This overlap makes the suite harder to maintain. The wanted outcome is that the rules' test file keeps only the case the screens leave open: an edit must not empty a subject's name.

Right now the nytFag data table drives both fagregler::nytFag and fagregler::redigeretFag through four rows. Those rows are a new subject named with spaces, an empty new subject, an edit to "Musik", and an edit to an empty name. The test then compares the result against Fag::ny and checks whether the id was kept. Most of those rows describe things a user does on the settings screen. A screen-level test is the better owner for them, so this unit test duplicates them. The one row no screen is in a position to pin is the refusal of an empty name on edit. I will keep that row as a single plain test, anEditToAnEmptyNameIsRefused. It compares redigeretFag with a fresh uuid and an empty name to std::nullopt.

The slimmed test no longer uses the test::row helper, so the using declaration for it goes too. If nothing else in the file uses test::columns or test::fetch, that is fine. The same pruning is happening in the onboarding counter test and the store's save-on-quit check, with the screens owning the rest. I still need to confirm the settings screen tests really cover the kept-spaces name and the id retained on edit before I drop those rows here.